In the options panel, every on/off setting (joystick or keyboard, sound, music, full screen or window) repeats the same if/else just to tick one box of its pair. That is noisy and easy to get backwards. I want each setting to update its pair in one plain call, with no change to how it looks or behaves.

Today tickPair takes a chosen box and an other box. It unticks the other and ticks the chosen one last, so the pointer stays on the box just clicked. Because the caller must order the arguments, selectUseJoystick, selectSoundOn, selectMusicOn and showFullScreen each branch on their flag and swap the two boxes. I will give tickPair the pair in a fixed on-box/off-box order plus the boolean, and let it pick which one to untick first and which to tick last. Each caller then passes its boxes in the same order every time, along with its flag. Keeping the untick-before-tick order is the point of the helper, so it has to survive.

The header comment and declaration change with it. For the joystick, the flag passed must be useJoystick_, not the raw `on`, so an unavailable joystick still leaves keyboard ticked. A test should check that each pair, for both true and false, ends with exactly the right box ticked and that box shown last.